Point labels in PDF figures collide. Two close points get labels that overlap or run together into one unreadable number. A label on an upright dimension line is printed across the line itself. Labels near the edge can spill out of the figure frame, and a point lying outside the frame can still carry a label. The on-screen figure renderer is getting label placement that keeps labels apart, off their own dimension line and inside the plot. The PDF output should behave the same, so that printed books show figures as clean as the screen does.

Today `drawLabels` in the PDF figure code draws each label as soon as it reaches it. The label is centred on its point with `pdfText` and sits 2 points above it. When the previous point is closer than half the label's width, the label is lifted by 8 points, or by 1 if the label before it was already lifted. That alternating lift is the only protection against collisions. It only compares a label with its immediate neighbour in the same series, and it never looks at other series, at the lines drawn, or at the frame. Any point that is `drawable()` gets a label, even one outside the plotted area.

The canvas renderer is moving to a shared placement step that takes a `LabelRequest` per label (point, proposed box, optional dimension line and its own segments) and returns final boxes. I want the PDF path to use the same `placeLabels`, `dimensionLineAt`, `dimensionLabelBox` and `segmentsAlong`, rather than make the lift heuristic smarter. Two separate heuristics would drift apart, and the shared one already handles clearance from lines and from the plot edge. I keep the lift computation, but only as the initial proposal for the box. The placement step then resolves whatever conflicts remain.

The main friction is coordinates. PDF y runs upwards, while the placement works with y downwards. So I build a `flipped` vector of optional `CanvasPoint`s, with y negated and `nullopt` for non-drawable points, because `dimensionLineAt` needs to see gaps at the right indices. The frame becomes `{L, -T, width, height}`. A label's box is its em box: its top is the baseline plus `fontAscent * size`, negated, and its height is the font size. When drawing, I invert this, so the baseline is `-top - fontAscent * fontSize`. I draw by collecting everything first and drawing after placement, which means `labels` has to stay parallel to `requests`. I need to confirm that `placeLabels` returns boxes in request order.

There are several edge cases. A point outside the frame grown by half a point now gets no label; the canvas side uses the same half-unit tolerance. The `raised` state still updates for a label that is then dropped, which only affects the proposal for the next one. For an upright dimension line the proposal is replaced by `dimensionLabelBox`, offset 2 points to the side chosen by the sign of `labelDistance()`. Dimension lines that are not upright keep the lifted box but still pass `ownLines`, so the label avoids its own line. `c.fontSize` is read both when collecting and when drawing. That is fine as long as nothing changes the font in between; probably nothing does, but it is worth a check.

Placement runs inside the frame inset by one point, with 1 point of spacing between labels. Points are much coarser than the canvas's pixels, so the gap is smaller than the 4 pixels used there. `pdfFigure` now declares `requests` and `labels` before the series loop and calls `placeLabels` once across all series. That way labels from different series also keep clear of each other.

Tests should pin down several things. Two close labelled points, in the same series and in different series, must produce boxes that do not overlap and are at least the spacing apart. A label on a vertical dimension line must land beside the line on the side given by the distance sign, not across it. A label near the edge must stay inside the inset frame. A point just outside the frame must get no label. A lone label with nothing to avoid should keep its old baseline, 2 points above its point.